Deferred callbacks across the UI and location code each capture a weak pointer to their owner, then lock it, downcast it and bail out if it has expired. That boilerplate is repeated everywhere, it is verbose, and each copy is a new chance to get the cast or the expiry check wrong. We want one consistent, concise way to write "run this only if the object is still alive, with the correctly typed self."

Today Window::scheduleLayout builds a std::weak_ptr<View> from weak_from_this() and returns early if it is already expired. It sets layoutScheduled_ and posts a lambda to the main queue. That lambda locks the weak pointer and static_pointer_casts it to Window before clearing the flag and calling layoutIfNeeded. ScrollView, AlertView, ActionSheet, PhotoBrowser and LocationManager repeat the same pattern. I'm moving all of them to a shared helper in foundation, weakBind(this, callable). It hands the callable the live, correctly typed shared pointer and does nothing once the owner is gone. It also forwards any extra arguments, which the gesture recognizer and save-completion callbacks need, and it accepts member function pointers.

In Window I keep the up-front expired check. If the window isn't owned by a shared_ptr yet, no weak handle can be made, so the flag must stay unset rather than get stuck at true. A test should cover three things. A window destroyed before the queue drains must not be touched. layoutScheduled_ must reset so a later scheduleLayout posts again. Repeated calls before the drain must post only once.